Several test fixtures carry their own copy of the same routine. It runs a command, drives the record editor that command opens, turns down any other dialog, and collects the messages shown. The copies can drift apart. Each suite that needs editor-driving tests should get this behaviour from one shared place, so editor tests stay consistent and are cheaper to write.

Right now this fixture defines its own InEditor. It runs the command under TModalAnswers and hooks OnDialog so that any dialog other than a TFormEditTemplate is rejected. It then schedules the step with QTimer::singleShot(0, …), so the message boxes the step opens are answered too. After the step it rejects the form if the form is still visible, and it expects that an editor opened. The browser fixture has a near-identical copy, differing only in that it triggers a QAction.

I'll move the routine into the shared database test base, TDemoDatabaseTest, next to Answered, and delete it here. This fixture probably derives from that base, which still needs a check, so its callers resolve to the inherited version unchanged. The base now needs the f_EditTemplate.h, QTimer and functional includes.

The browser fixture keeps a QAction overload that forwards a lambda triggering the action. Because that overload would hide the inherited one, it needs a using-declaration for TDemoDatabaseTest::InEditor. Existing editor tests should keep passing. The "no editor opened" expectation and the returned messages must not change.